Tests that start the substitute velnar-sim service, the certificate script or helper processes can leave those children running when the test program dies without running destructors: killed by its watchdog, by ctest's time-out, or by a signal. Failed runs should leave nothing behind. The harness's limits (10 s to start, 5 s per control request, 5 s to stop, 60 s for certificates) also make a busy machine fail tests that are fine. They should be outer bounds only, and a time-out should say plainly that it was one. Tests also need a way to release stalled requests and to wait until an armed fault has been taken.

The sim server code spawns children with its own helpers: a `spawn` wrapper around `posix_spawn` that passes `environ`, and a `reap` loop that polls `waitpid` with `WNOHANG` every 10 ms until a deadline and then sends SIGKILL. Nothing ties the child's life to the test program. When the program is killed outright, `~SimServer` never runs, `stop()` never sends SIGTERM, and velnar-sim keeps listening as an orphan. The bridge process code and several tests call `posix_spawn` directly with the same gap.

A destructor cannot fix this, because the cases that matter are exactly the ones where no destructor runs. The kernel has to do it. I'll move spawning and reaping into one shared helper whose children are set to get SIGKILL when the starting thread ends. That is probably a parent-death signal set in the child before exec, which is why the header has to warn that it follows the thread and not the process. Children must therefore be started from the test's own thread, and I should check that none of the callers spawn from a short-lived worker thread. Keeping `posix_spawn` and adding a watchdog or a cleanup-on-exit hook here would still miss SIGKILL. The helper takes args, an env vector (empty meaning the parent's) and a small struct for stdout as an fd or path and stderr as a path. That covers all three kinds of caller: the sim's stdout pipe, the bridge's `/dev/null` plus stderr log, and bare sleepers. `reap_child` keeps the old reap semantics: wait up to the grace, then kill, and return the status.

The tight limits are the other half. The start wait becomes two minutes and polls once a second rather than every 100 ms. Because the loop ends as soon as a newline arrives, a healthy start is not slowed. The same goes for the rest: the control request limit becomes three minutes, stop's grace one minute, and the certificate script five minutes. None of them is a wait in the normal path. When start fails I'll check whether the deadline passed. If it did, the message says velnar-sim did not announce it was listening within the limit; otherwise it keeps the "did not start" wording. Both quote what it printed. A control call that ends with `CURLE_OPERATION_TIMEDOUT` gets its own message naming the pid, port and limit, so a hung service is not mistaken for a bad reply.

For fault tests I'll add three controls: a POST to release stalled requests, a GET of the fault that returns its remaining `count`, and a wait that polls that count every 5 ms until it reaches zero or a caller-given limit passes. The service tells nobody when a request meets a fault, so polling is the only option. I still need to confirm that velnar-sim answers `POST /__sim/release` and `GET /__sim/fault` with a count field.

Edge cases. If the spawn throws in the constructor, both pipe ends must still be closed. The bridge turns a spawn failure into `pid_ = -1`, so `started()` keeps reporting it. The sleepers in the startup and process-list tests can run for 600 s now, since the kernel or the test kills them anyway.

The test to write starts this same test binary on a disabled case that creates a SimServer, writes its pid atomically to a file, and pauses. The outer test then kills that child with SIGKILL, and in a second round a fresh child with SIGTERM, and checks each time that the service pid stops running, counting a zombie as not running. TMPDIR points inside the outer test's temp directory so the killed program's certificate folders are cleaned up too.